Decoding a GGA sentence reads the geoid separation field twice: once in scanGga and again when the reading's optional geoidSeparationM is filled. Empty optional fields are also passed to the number parser. On a busy GNSS stream this is wasted work. Each field should be parsed only once, and every decoded value must stay exactly the same.

Right now scanGga fills t, quality, altitude and separation, taking separation from s[11], and returns 4 for a plain read from its cut. Then decode, for GGA sentences, calls its local field lambda for fields 8, 11 and 13. That lambda runs parseNumber on every whole field, even an empty one. So separation is parsed twice, and empty hdop or correction-age fields still go through the parser. I want decode to reuse the value scanGga already has. To do that it needs to know that scanGga read everything the plain way. A bare 4 probably does not say that clearly enough, so I am giving the plain read its own named return value, kPlainGga, set to 5. When n equals it, geoidSeparationM takes separation directly. Any other n falls back to field(11).

Since 5 is still at least 3, the existing n >= 3 check for antennaHeightM keeps working. I still need to look for any other caller that compares scanGga's result to 4. I also need to confirm that number() and parseNumber give the same value for s[11]. If they differ, this shortcut would quietly change the output. Returning nullopt for an empty field should match what parseNumber already does with empty text, but that is worth checking too. Tests should cover a GGA with an empty separation field, one with a negative separation, and one read by a non-plain path, and each should produce the same geoidSeparationM as before.